When a table's data is copied into another table, every per-row error is swallowed. That includes failures of the database file itself: an I/O error, a full disk, a corrupt or unreadable file, running out of memory. The copy carries on, commits what it has, and reports success over a partly written table. Rows the destination table refuses should still be skipped quietly. A storage-level failure should abort the whole copy, leave nothing committed, and surface the error to the caller.

Today `ImportaDatiTabella` opens one `Transazione` for the whole copy and throws away every status it sees. It checks whether `AddNew` succeeded and ignores the results of `SetValue` and `Update`. It drops a failed `GetValue` without comment, and it breaks out of the loop on a failed `MoveNext`. Skipping a refused row is intended, but a disk or file failure falls through the same path, so the transaction still ends normally. The cause is that the SQLite status mapping returns one generic database error for everything. I am making it return `err::kStorage` for the IOERR, FULL, CORRUPT, NOTADB, CANTOPEN, NOMEM and PROTOCOL codes, which lets this loop tell the two kinds of failure apart.

In the loop I want a single small check applied to the status of `AddNew`, `GetValue`, `Update` and `MoveNext`. When the status is a storage error, the check closes both recordsets, calls `transazione.Annulla()` and rethrows through `Verifica`. I prefer this to checking `ok()` in more places, because treating every failure as fatal would break the skip-refused-row behaviour. `SetValue` stays unchecked, and constraint-type errors from `Update` still count as a skip. A test should inject a storage error partway through and confirm that nothing is committed and the error propagates. It should also confirm that a constraint violation still only skips that row. Other callers of `SqliteStatus` probably need a look as well, since their error codes change.